The NE spool-to-recipients conversion builds each recipient row with its own hand-written loop. Other spool formats probably repeat the same pattern with different field offsets. Sharing one routine would keep the formats consistent and make the offsets easy to review. The NE output must stay exactly the same.

W_spoolToAnaNE clears model.recipients and walks the rows. For each row where isDocumentStart is true, it fills a Recipient. Field 0 is formatCodeText of the row at offset 6 with width 6. Fields 1 through 5 come from offsets 1, 2, 3, 5 and 4. Field 6 is "1", field 7 is a single space, and field 8 is a running ordinal. Offsets beyond the row count give an empty view. The loop then skips 6 rows. This loop is probably repeated almost verbatim in other readers, so I want it in one shared builder in a new recipient_rows header. NE would then only pass its offset table {6, 1, 2, 3, 5, 4} and a stride of 6.

I pass the offsets as data rather than a callback, because only the offsets and the skip differ here. The shared builder has to keep every detail: clearing recipients first, the width-6 formatting of field 0, empty text past the end, the constant fields, the ordinal starting at 1, and the i += 6 skip. A test should pin down NE output for a spool with several documents, including one truncated near the end. It should also show that a document-start line inside the skipped range is not picked up.